When I open a few files into the play list and then open more before the first ones have been measured, some of the earlier rows never get a duration. They stay blank for good, even after all the background probing has finished. Every row that is still unmeasured when a later open happens should still end up with its duration. The list should never leave a row blank just because files were added in quick succession. Please also cover this with a regression test.

The play list is a WhatPlays object. It probes files in the background to fill each entry's strDuration, and it reports with BusyChanged while that work runs. The symptom suggests that each OpenFiles call starts probing only for the rows it just added, or replaces the earlier pending batch. Rows from an earlier open that are still waiting when a later open arrives then drop out and keep an empty duration. I still need to read the probing code to confirm which of the two it is. The fix is probably that each new open queues every row still lacking a duration, not just the new ones. Restarting from scratch each time would also work but repeats finished probes.

For the test, the data-driven editing test needs a way to wait until probing is done. I am adding a "wait" step that spies on BusyChanged. It uses QTRY_VERIFY to wait until the last emission reports false, then lists every row whose strDuration is still empty as "NAME?" in the told column. The new row opens "a b c", then "d", then "e", then waits. It expects all five rows, with e playing, d as Previous, no Next, and nothing told, which means no row is left unmeasured.

An edge case is a list that is never busy. Then the spy stays empty and the wait fails, which is fine for this row since files exist. The test's probe installed in initTestCase presumably measures these fixture files, so a missing duration is a real defect.